When `--batch` output goes to a reader that has gone away, as with `| head`, velmora should exit with status 1 and print nothing: the user who closed the pipe needs no message about it. Today the batch path still reports the failed write as an error. Separately, when a signal stops a batch, the count of answered lines should be correct even if some finished answers never reached the output, and the message should say so.

Today RunBatchRequest reacts to a stopped batch by printing "stopped by SIG… after answering N lines, each answer whole." and ending by the signal. N is summary.lines minus summary.skipped. Any other io failure is printed as an error. The output side is moving to a writer, and a second signal can now end writing between answers, so a stopped batch may have answered lines that were never written. Counting them as answered would be false, so I subtract summary.unwritten from the count. When that number is above zero, I add how many more were not written and the io error behind it. I build the sentence in pieces and put the full stop at the end, so both forms read correctly. The comment on StopOnSignals changes to match: the stop now comes between lines, and a second signal stops writing.

For a closed pipe, once past the stopped branch, I return kExitIncomplete before reaching the ioFailed branch whenever summary.readerGone is set. That stays silent, because the exit status already says the output is incomplete. I need to check that kExitIncomplete is 1, matching what --help promises. The batch code has to fill in readerGone, unwritten and ioError. The test covers `--batch -` with `--jobs 1` and `--jobs 2`, plus single readings and `--zones`, each into a pipe whose read end is closed. It requires exit status 1 and empty stderr.